The text file tests fake failing system calls by defining their own fdatasync, fsync and faccessat in the test program and forwarding to the C library through the dynamic linker. That only works where those calls go through dynamic symbol lookup, and it affects every caller in the process. It also cannot say which file or how many calls were made. The tests should fail chosen file steps for a chosen number of calls with a chosen errno, through the file code itself, and then check how often each step actually ran.

Today the test file keeps three global counters and defines extern "C" fdatasync, fsync and faccessat. Each one fails while its counter is positive, with EINTR or EACCES, and otherwise looks up the real function with dlsym(RTLD_NEXT). The tests set a counter, run a write, and check that it has dropped to zero. This depends on symbol interposition. It breaks under static linking or when the C library calls its own internal aliases. The faccessat override even has to copy the library's noexcept. It also intercepts every caller in the process, not just the text file code. And a counter that reached zero only shows that at least that many calls happened. It does not show that a retry followed.

The file code now sends its system calls, but not fchmod, through SystemCall, which asks an installed FileFaultHook about a FileStep and the path before it makes the real call. So the test no longer needs its own symbols. I can drop the overrides, the counters and the dlfcn include, and use a plan object from a support header. Each entry of the plan names a step, where failing starts, how many calls fail, and the errno. The plan reports Failures() and Calls(step). I prefer this to keeping interposition and adding counters. The seam lives in the code under test, so it works the same however the binary is linked, and it can cover open, read and write as well.

Scope matters. In AReadOnlyTargetIsRefused the denial has to be gone before the real access check further down, so I put the plan in its own block and rely on its destructor to uninstall the hook. I still need to check that the support header really removes the hook when it is destroyed. I also need to check how it counts calls per step. The hook is called with the caller's path, not the resolved link target, and that is fine for these tests.

One remaining piece still needs a look. The support header has to reach the hook in the core code, probably through a setter next to the FileFaultHook type. I also need to confirm that FileStep can be named unqualified inside the purselog namespace of the test.

The tests should pin down real retries. In InterruptedFlushesAreRetried, three interrupted flushes and two interrupted syncs should give five failures in total. They should give four flush calls and three sync calls, so each interruption is followed by another attempt and the write still ends with the right bytes and no leftover temporary file. In the read-only test, exactly one access failure should be counted, and the write should be refused with the directory left unchanged.